The game board has no round timer that players can reach. Hosts who want timed rounds have to keep time by hand. From the board's context menu and keys, they should be able to open a timer window to set the round time. They should be able to start and pause it with T and set it back with Shift+T. They should also be able to mute the chime. A T typed into a name box must stay a letter.

At present the board menu builds its entries through voeg_toe. It takes a UTF-8 char literal, gives the action a shortcut, and wires triggered through bewaak before adding the action to m_bord. A timer object now exists for the board, but nothing in the menu exposes it. I want a single call, voeg_klok_toe(rondeklok&), that the board's owner can make once the timer exists. It would add four entries: one opens the timer window, one toggles running, one sets the timer back, and one is a checkable mute.

voeg_toe doesn't quite fit these entries. Its texts are raw char literals, and I want tr() strings here. It also always connects a callback, but the mute entry should only forward toggled to rondeklok::demp. So I'll add a small klok_handeling that takes a QString and skips the connect when the function is empty. I'll keep the timer window in a QPointer<frm_klok> parented to the board. It gets created lazily, then shown, raised and activated on each use. If the window is destroyed, the pointer nulls, and the next use rebuilds it instead of touching a dangling pointer. The start entry's label should follow the timer's state, so I'll connect rondeklok::veranderd to set its text to "pause timer" or "start timer" based on klok().loopt().

The header needs the new member and forward declarations for frm_klok and rondeklok. The layout table needs an lbl_klok label next to the round number. Tests should check four things. T toggles running and the label follows. Shift+T calls zet_terug. Muting reaches demp. Opening the window twice reuses a single instance. Whether T typed into a name box is kept as a letter depends on how the board handles shortcuts, and that still needs checking.